The tile picture tests carry their own facts about tiles: which codes are 15 pixels square, which codes share a picture, that code 24 has no picture, and bare numbers for doors, keys, lasers and the transporter. The tile table now records all of this, so the tests and the table can drift apart without anyone noticing. The tests should take every fact they need from the tile table and check the pictures against it. That way a change to a tile's look, size or picture presence is tested without editing lists in the test file.

Today the picture tests keep two local tables. One, `fifteenPixelTiles`, lists codes 7, 27, 29, 30, 31 and 32. The other, `sharedPictures`, groups {6, 14}, {11, 15} and {12, 13, 16}. The loops run up to `tilePictureCodes` and skip code 24 by hand. `codeTwentyFourHasNoPicture` checks that single code and also checks that 36 gives an empty path. The door, key and laser cases and the warp-frame test name tiles by raw numbers such as 2, 10, 25 and 7. Every one of these facts now sits in the tile table as well: each row has a `pictureSide`, a `look`, a `tint` and, for some tiles, a `way` and a `frame`, and `hasPicture()` says whether a picture exists. Having the facts in two places is the whole problem.

I will have the tests read from the table. The size check becomes `QSize(tile.pictureSide, tile.pictureSide)`, and the loops skip tiles where `tileInfo(code).hasPicture()` is false. They run to `TileCount`, not `tilePictureCodes`. I drop `<set>` and include "Tiles.h". The raw codes become the `Tile::` names: GreenDoor, RedKey, RedLaserVertical, BlueLaserHorizontal, Transporter and the rest. I also rename a local `QImage tile` to `picture`, so it doesn't shadow the `TileInfo` reference.

For the shared-picture test I considered reusing the old table's "picture like" column, a code-to-code pointer. That column no longer exists. Rows now describe a drawing by look, tint, way and frame, so two tiles should share pixels exactly when those four fields are equal. A small `sameDrawing` helper compares all four. I keep this strict equality instead of comparing only `look`, because doors of different tints share a look but must differ in colour. With `pictureSide` left out, two rows that match but differ in size will fail `samePixels`, which is the right signal. I have not checked every row's `way` and `frame` values. The floor and streak groups should still come out as before, because codes 6 and 14 both use Look::Floor and neither sets a tint.

The no-picture test turns into a loop over every code without a picture. For each one it expects an empty `tilePicturePath` and no resource file named with the same two-digit zero-padded pattern the generator uses. I keep -1 as the lower out-of-range case and use `TileCount` in place of 36 for the upper one. If a future row loses its picture, the test covers it with no edit.

Indexing the image vector with `std::size_t(code)` silences sign-conversion warnings. The colour and direction assertions stay as they were; only the case tables change to named tiles. The generator also needs to build pictures from the table, and it should refuse a picture whose size disagrees with `pictureSide`. Otherwise a mismatch would first show up here as a size failure, not at build time.

What the tests should pin down: every tile with a picture loads as an indexed image with no alpha, sized at its table side. Every tile without one has no path and no file. Pixel equality holds exactly when two rows describe the same drawing. Doors, keys and lasers keep their colour and direction. The transporter's outer rings survive the last leaving frame.